In the cancel screen, two things go wrong when the check changes or the database refuses a write. If cancelling product lines fails, nothing should be printed, the line and the total should stay as they were, the check should return to state "A", and the waiter should get the retry message. Also, the move-products and change-check-data dialogs use the quantities, guests and notes from the list as it was first read. They should use the check as it is once it is locked. Otherwise another terminal's edits get overwritten or exceeded.

Two behaviours of the cancel flow need fixing, and the tests should fix them in place. The first is cancelling a product line when the database rejects the write. To simulate it, I create an exception plus a before-update trigger on t_cuentas_enc that fires whenever the total changes. That makes the header update fail after the detail line has probably already been touched. The user-visible contract is the "Ocurrió un error al intentar la cancelación, favor de intentar de nuevo!" message, CancelaProd returning Cerrar, and the command reporting Hecho so the screen moves on.

What has to hold after the failure is easy to state. Line and total go together, so the line still reads "P 2.00 0.00 170.00". The check goes back to state "A" instead of staying locked. No print job is queued, because nothing was cancelled. The bitácora records "no se pudo cancelar el producto - error". The cancel slip must only be produced after the transaction really commits, and the lock must be released on the error path as well as the success path. I still need to check where the slip job is queued today relative to the commit, and whether an exception from the header update skips the unlock. Releasing the check belongs in the same error handling that rolls back, not in a separate cleanup the caller might forget.

The second behaviour is stale data. The list is read before the check is locked, so another terminal can change the check in between. In the test, a direct update sets the line quantity to 1, the total to 85, comensales to 5 and observaciones to 'VIP' after selecciona has already run. Right now the move dialog probably gets its cantidadActual and default cantidad from the row the list showed, which would be 3.

The right place to read is after the lock is taken. At that point nobody else can change the row, so re-reading the line and header there gives values that stay valid for the whole dialog. Re-reading earlier, or refreshing the list, would leave the same race open. So the move dialog should see cantidadActual "1" and cantidad "1". Asking to move 2 should be refused with "La cantidad a mover no puede ser mayor a la cantidad actual!", the dialog should stay open (Sigue), and no check should appear on table 7.

The DatosCuenta dialog has the same issue. It must be filled with personas "5" and observaciones "VIP" from the locked header, and accepting it unchanged must not write the old values back over them. The final query concatenating comensales, observaciones and the integer total should give "5VIP85". That also confirms the total was not rewritten from the stale 255.

Edge cases: the refused move must still leave the check usable for the following "cambiar datos" in the same test, so the lock taken for the move is probably released on the Sigue/cancel path too. Both tests end with ociosa(*dm), which checks that the data module has no lingering transaction or lock afterwards. This is the main guard that the error path and the refused move both clean up.